The rich edit control can crash or corrupt memory when its whole text is replaced after an edit. A typical case is loading a file or setting new text while a line is being typed. Qt then ends up writing through a text cursor the editor has already let go of. Replacing the text, in either direction between large and empty content and with typing before and after, must be reliable. The byte index must stay consistent afterwards.

Today active_ is a QTextCursor that marks the start of the block last edited. I use isNull() on it to mean "no active block". SetActiveBlock assigns a fresh QTextCursor(b) whenever the block changes. It assigns an empty QTextCursor() when b is invalid, and RebuildIndex does the same. The trouble is that replacing the whole text clears the document. In doing so Qt sets its cursors aside, reports the new empty first line through contentsChange, and then restores them. If my handler reassigns active_ during that report, the cursor Qt set aside is freed, and Qt writes through it afterwards.

So the cursor must live as long as the editor. I create it once in the constructor with QTextCursor(document()) and afterwards only move it with setPosition, never replace it. Since isNull() can no longer mean "unset", I add a separate mutable activeSet_ flag. SetActiveBlock reads previous only while the flag is set and clears the flag for an invalid block. RebuildIndex releases the old block and clears the flag instead of resetting the cursor. I move the cursor only when the block differs, as before, and the flag is set every time. I could have deferred the reassignment until after the clear, but a cursor that is only moved is simpler and has no reentrancy window. The header comment should say why.

A test should load large and empty text and type at the end. It should then repaint, replace the text with short or large content, type again, and check CheckByteIndex each round. Running the random-bytes load test for many more rounds also helps, with the index checked each time.